A wipe refuses or stops short on any file or folder whose full path is longer than the kernel accepts in a single call. Such a file is reported as missing, its folder cannot be opened, and its parent cannot be checked against the listing. A directory tree can be nested deeper than any one path can name, so the files at the bottom are never wiped, or the whole argument is refused. Such entries should be found, opened, classified and wiped like any other. Links along the way should behave as they do for an ordinary path, and a link as the last name should still be reported as a link.

Right now every way a path gets into the platform layer goes through one system call on the full string. `OpenFolderNotALink` and `OpenParent` call `::open(folder.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. The wipe front end calls `EntryKindAt(AT_FDCWD, path.c_str())` to tell whether an argument exists and what it is. It opens folders it walks with `::open`, and it calls `IsMountRoot(AT_FDCWD, path)`. Each of these fails with ENAMETOOLONG once the path reaches PATH_MAX. The argument then reads as "no such file or folder", or the walk silently skips the folder. Nothing in the code works around that limit.

The fix is to open long paths in pieces, each short enough for one call. I'll add `OpenLongPath(at, path, flags)`. It first tries the plain `openat`, so short paths and every other error behave exactly as before. Only on ENAMETOOLONG with `path.size() >= PATH_MAX` does it cut the path. The cut point is the last '/' at or before index PATH_MAX - 2. Everything up to and including that slash is opened as an `O_PATH | O_DIRECTORY` handle, which follows links among the leading folders the way one big call would. It then recurses from that handle on the remainder, skipping repeated slashes. If the remainder is only slashes, it opens "." so the trailing-slash meaning is kept. The caller's flags apply only to the last piece, so `O_NOFOLLOW` still guards the final name. A changing working directory is not an issue because the pieces are chained through descriptors. Another route would be chdir-walking or an `fchdir` loop, but that touches process-global state, so descriptor chaining is the better fit.

There are edge cases. If no slash fits, or the only one is at position 0, a single name is longer than any file system allows. In that case I set ENAMETOOLONG again and return the invalid fd. If the head fails to open, I return the original invalid fd with errno left from the head's failure, which is what `OpenParent` records in `ref.error`. Recursion handles paths many times PATH_MAX long.

For classifying, `EntryKindOfPath` tries `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` first. On ENAMETOOLONG it strips a trailing slash, opens the containing folder through `OpenLongPath`, and asks `EntryKindAt` on the last name. That way a link at the end is still reported as a link. One detail I'm taking as given: `EntryKindAt` presumably fills `out` the same way. I also add a path overload of `IsMountRoot` that goes through `OpenParent`, so it inherits the long-path handling. `OpenFolderNotALink` and `OpenParent` switch to `OpenLongPath`, and the header needs `direntry.h` for `EntryKind`. The wipe front end switches its existence check, its folder test, its mount test and its two opens to the new calls. It keeps `O_NOFOLLOW` on the walked folder.

A unit test should build a tree of 20 folders with 240-character names and a file at the bottom, and assert that the full path exceeds PATH_MAX. It should also assert that a plain `symlinkat` there fails with ENAMETOOLONG, so the test really exercises the long case. Then it checks several things:
- `EntryKindOfPath` reports file, with a size that matches, for the deep file.
- It reports folder for the containing directory and missing for a nonexistent sibling.
- `OpenLongPath` opens that folder with `O_NOFOLLOW`.
- A link made there is reported as a link, and cannot be opened with `O_NOFOLLOW`.
- A path through a symlink to the first folder still resolves.
- `OpenParent` works both without a listing and with one.
- `IsMountRoot` on the folder returns false.

An end-to-end test on a real volume should confirm that such a tree is wiped and removed completely.